The status-bar and journal lines about unit records are fixed Russian text: "Терминал …, записей ещё нет" or "…, последняя запись …", "Журнал не ведётся: …" and "Ждут отправки на сервер: …". The rest of the program is becoming translatable, so these lines should go through the translation system too. Then a user who picks another language sees them in that language instead of being stuck with Russian in this one corner.

Right now unitStatusText, the file-local notKeptLine helper and UnitRecords::pendingText build their text from QStringLiteral pieces with Russian wording. A loaded translator can never reach those strings. Elsewhere the same kind of literal is being routed through QCoreApplication::translate under a fixed context, for example "TForm1", "FieldMarks" and "QtMessageService". UnitRecords is not a QObject, and these are free functions or plain members, so tr() is not an option. I use QCoreApplication::translate with a "UnitRecords" context, which lupdate can still pick up. The Russian source text stays the key, so with no translator loaded the output is the same as today.

I keep the existing split. The fixed prefixes and suffixes, including their leading or trailing spaces and commas, are translated as separate fragments, and the unit id, the day from dayOf and the pending count are concatenated as before. Turning them into %1-style templates would give translators a better handle on word order, but it would also change the message keys. I stay consistent with how the neighbouring files are being converted. The translator will need to keep the spaces and punctuation in each fragment. The call sites evaluate at call time, so a language switch takes effect the next time the text is built. A test should confirm that without a translator the three strings read exactly as before, and that the "UnitRecords" context shows up in the extracted catalogue.